Catastrophic regex patterns that anchor a look-ahead right after ^ (or a look-behind right before $) and contain only plain parts can take the backtracking machine's whole match limit. Those searches end undecided or as engine errors when they could be answered in linear time. They should get a definite answer wherever that is possible. Callers should see fewer spurious limit failures.

Today a look-around anywhere in a pattern sends it to the backtracking machine. On a near miss like forty a's and a b, the match limit stops `^(?=a)(a|aa)+$`, and the result is an engine error. The backtracking engine is gaining a fallback for this case. When a pattern is made of ^ and look-aheads, a rest, and look-behinds and $, and none of the parts looks around or refers back, the automata of the parts answer where the machine's first run stops. After that change, `^(?=a)(a|aa)+$` no longer fails. This test in EngineErrorsLeaveTheAnswerOpen would then stop proving that an engine error leaves the answer Undecided.

I don't want to weaken the fallback. The test still needs a pattern that forces the backtracking machine and blows past its limit of 50. Putting `a?` before the look-ahead means the look-ahead no longer follows ^ at once, so the split does not apply. The nested `(a|aa)+` still explodes on the same text. The string passed to `pattern_matches_name` has to change with it. The sibling tests in other files, which use `^(?=a)(a+)+$` and the `(?!…)` road, need the same treatment. The new engine tests pin down the split cases themselves, including the negated look-arounds.